The Contact ID end-to-end test carries its own copy of the setup needed to run the service against real processes. It points the service settings at the test database, launches the receiver simulator and the Core service, runs the service on a worker thread, parses the simulator's log and tears everything down. Other service end-to-end tests need the same scaffolding, and copies of it drift apart. I want this test to use a common end-to-end base instead, keeping only its own installation and assertions. Both existing tests must keep the same behaviour and coverage.

Today ContactIDEndToEndTest derives from test::TFirebirdTest and does all the process work itself. SetUp closes the fixture's database connection and copies host, port, path-only database name, user and password into a TServiceSettings. Start launches ReceiverSim with "--tcp 0 --quiet --log receiver.log --linktest-interval 0" plus the test's arguments, and reads its port from the "ReceiverSim: listening on " line. It writes installation.json and starts CoreService with "--port 0", reads "CoreService: listening on ", then runs TDataModule1::RunService on a std::thread. TearDown sets Host.Stop, joins the thread and resets Core and Receiver. Logged opens receiver.log and keeps the fourth word of each line whose second word equals the event.

None of this is specific to Contact ID apart from the receiver arguments and the installation JSON. Any other end-to-end test of the service needs the same database-to-settings mapping, the same two child processes, the same worker thread and the same shutdown order. I am moving that into a shared base, TServiceE2ETest in ServiceE2E.h. It provides StartReceiver(name, args), StartCore(json), StartService, Receiver(name), Core() and ReceiverFrames(name, event), and this fixture becomes a thin user of it. The base probably also still needs ExclusiveServer, because one test here stops and restarts Firebird, so I keep that override in this class.

Receivers are addressed by name rather than kept in a single member. A later test could then run more than one simulator, each with its own log file under the temp dir, and one name scheme covers both the process and its log. Here that name is "receiver". I add a small Receiver() accessor that forwards to the base with that name, so the test bodies still read Receiver().WaitExit(). Logged stays as a one-line wrapper over ReceiverFrames, which leaves Recorded and the test bodies close to what they are now. The standing options --quiet, the log path and --linktest-interval 0 become the base's job. This test passes only "--tcp 0" and its reports, so I need to confirm that StartReceiver really adds those three options. If it does not, the log would be empty and every ACK count would fail.

One gtest trap matters. StartCore is a helper in the base, and an ASSERT inside it only returns from that helper, not from Start. So after StartCore I check HasFatalFailure and return before StartService. Otherwise the service would start with a CorePort of zero. The receiver port is still checked directly with ASSERT_NE, so that case is already covered.

Teardown order must stay the same in the base. The service is stopped and its thread joined first, then Core and the receiver are destroyed, and only then the Firebird fixture. If the processes died first, the running service would be left talking to a closed channel and a gone Core. The restart test also needs the database name to keep being stripped of its "host:" prefix when it is copied into the settings.

There is no new behaviour to test. The two existing tests are the check. The first should still see four ACK lines, four CID_EVENTS rows with the expected account, object and code, and both SysObjectStatus lines from Core for 101 and 220. The restart test should still lose no acknowledged report. If the shared base breaks log naming, port discovery or shutdown, these assertions will show it.